The Windows code-page test checks a standalone encoding helper instead of the config file the wizard actually writes. That helper adds public API just for testing. The test should prove that the generated config.txt carries the bot master's name in the system's ANSI code page.

Today the Windows-only test passes a Cyrillic, accented and euro-sign name through encodeConfigBytes and compares the result with a per-code-page table. It skips when GetACP() has no entry. encodeConfigBytes and the shared encodeWhole helper probably exist only for this test. Meanwhile generateConfig fills its buffer through writeConfigBytes, so the path config.txt really takes is never checked. I will drop encodeConfigBytes and encodeWhole, inline the buffer logic into encodeWindows1252, and fold the code-page detail into the comment on writeConfigBytes.

The test should then call generateConfig with that name, "!" and an empty list. It should split on '\n' and take line 6 with value(), so a short file fails the comparison instead of crashing. That line must equal "  set bot_master " plus the expected bytes plus a trailing '\r', since the file uses CRLF. This pins the encoding, the line's position and the line ending together.